After a program run ends, the environment cannot tell the user how it ended. The title bar says "is STOPPED" whether the program finished normally, was stopped by the user, or died on an error. There is also no lasting indication of the run state anywhere else. On an error, the marker in the source window disappears as soon as the message is dismissed. The user should be able to see at a glance whether a run is ready, running, paused, stepping, stopping, finished, stopped or failed, in the current language and skin. Escape and Ctrl+Break should stop a running program from any window. The title should show the real build version rather than a fixed number.

Today ShowRunState only touches the window title, and only when the state really changes and buttons_ exists. Every arrival at rsStopped produces the same " is STOPPED" suffix. Nothing in the main form remembers why the run ended, so it has no basis for saying more. The default title is the literal "Tavro 5.1.1", which goes stale with every release. I will build it from TAVRO_VERSION instead, and I still need to confirm the build defines that macro for every target. On the source side, ReportError marks the error, shows the message, and then calls HideErrorMarker straight away. The user loses the marker the moment the dialog closes.

The core need is a remembered outcome. I will keep an outcome_ on the main form, with a setter NoteRunOutcome that the error and stop paths can call. The runner is gaining Env().ShowRunStopped calls, but only at top level: gRunNesting == 1 in one path and topLevel in the other. Nested command runs stopping therefore should not mark the whole run as stopped. I still need to check that ShowRunStopped and the error reporting really end up in NoteRunOutcome with Stopped and Failed. The reset is the delicate part. The outcome goes back to Finished only when a run starts from rest, meaning the old state is not active per IsRunActive and the new one is. Pausing, stepping and resuming within one run then do not wipe an outcome that is about to be recorded.

For display, I will use the main window's own status bar with a single stretching label. I will not squeeze more into the title, which already carries the project name. The label text comes from Tr keys such as STATE.RUNNING and STATE.FAILED, so it follows the language. ApplyInterfaceTexts re-runs showRunStateText for that reason. Unlike the title, the label updates on every ShowRunState call before the early return. It therefore stays correct even when buttons_ is null or the state is unchanged. ApplySkin gives the strip the skin's Menu and Text colours with autofill on. ApplySkin dereferences runStateLabel_, so buildStatusStrip must run before any skin is applied. I need to check that nothing reaches ApplySkin ahead of buildStatusStrip in the constructor.

The mapping has one subtlety. rsIdle and rsStopped share a branch. A Stopped or Failed outcome shows as STOPPED or FAILED in either state, but a Finished outcome reads FINISHED only in rsStopped and READY in rsIdle. The title adds the same three-way split for rsStopped: FINISHED, STOPPED, or STOPPED BY AN ERROR. For stopping, I will install a StopKeyFilter on qApp, parented to the form. It should let Escape and Ctrl+Break through when nothing is running, so ordinary dialogs keep working.

The error marker should now persist until its line is edited or the next run starts. The source window gains a message label in the skin's Error colour, elided to the room left of the line number, with the full text as a tooltip. Edits are detected through contentsChanged, but syntax colouring also fires that signal. So I will compare the marked line's current text with the text saved when the run failed, and only hide the marker on a real difference. I still need to check that starting a run clears markers in every source window.

Tests should pin down the following. RunStateText reads READY at start and RUNNING during a run. After a run it reads FINISHED, STOPPED after Escape, and FAILED after an error. A fresh run resets it. A stop inside a nested command does not report the outer run as stopped. After an error, ErrorMessage holds the text and the marker remains. Recolouring leaves both in place, and typing on the marked line clears them.